Writes to the key-value store can fail silently today. When the disk is full or the file is read-only, a client identifier, trace identifier or cached app data can be lost with no sign to the caller. A crash between two related writes can also leave an installation attributed without the cached data that goes with it. Callers need to know whether each write was stored. Related values need to be stored together or not at all, so that nothing is lost or left half-written.

Right now every mutating call on KeyValueStore (setString, setBool, removeObjectForKey) returns void. The documentation only says a value is durable once the call returns. A failed SQLite write therefore looks like success. Callers such as CoreHelper::saveClientId, saveTraceId and saveAppData cannot react. The pasteboard helper empties the pasteboard before it stores the trace, so if that store fails, the only copy is gone. I'll make each write return bool. The contract will say that false means nothing changed. In the SQLite store each write is one transaction and one sync, and a failure is logged once per call.

Separate setString calls cannot express "these belong together". A crash or failure between the trace-id write and the app-data write leaves an attributed install with no cache. Calling them in sequence and rolling back by hand would be fragile. Instead I'll add setStrings, taking a map, as a single all-or-nothing write. CoreHelper gets saveAttribution on top of it, with appData optional. The existing single-key interface stays for values that stand alone. saveClientId still keeps the identifier in memory when the store refuses it, and it returns true when an identifier is already known. getTraceId should treat a stored empty string the same as none. The pasteboard should be cleared only after the store succeeds.

Every implementation of KeyValueStore, including the in-memory fallback and any test fakes, needs the new signatures and setStrings. Callers of the CoreHelper save functions probably need a look too. Tests should pin down that a failing setStrings leaves neither key stored, and that the pasteboard keeps its text when the store returns false.